The server product and version types (ServerKind, ServerRelease, VersionNumber) sit at the top of the metrics namespace, though they describe what a connection learned of its server. They belong with the connector code. The explain router and gate should keep compiling and behave exactly as before.

Today the router code in the explain package names ServerRelease without a qualifier, because the type lives in bw::bw_mysql_metrics next to server_kind.h. Two spots depend on that. ExplainGate::canExplain takes the release by const reference. handleSamples reads it from env.serverRelease, or default-constructs one when the callback is absent. The types are moving into the connector namespace, and the header is becoming connector/server_kind.h. So the unqualified name no longer resolves from the explain namespace.

The smallest correct fix is to qualify both uses as connector::ServerRelease. The router header already includes the new header, and its RouterEnv::serverRelease and the canExplain declaration take the same spelling. I could add a using-declaration or alias in explain, but that would hide where the type now lives and is probably the kind of shortcut the move is meant to remove. The guard headers, ServerLookup, ExplainServer and the tests also need the qualified name. The behaviour must not change, including the default-constructed release when env.serverRelease is unset. The existing ExplainGate tests, with their MariaDB 10.11.6 release, should pass unchanged apart from the qualified names.